Today the FFT graph can only draw its values on a linear scale, and each new spectrum replaces the last one. Users want to see the modulus in decibels of its largest value, down to a floor they type in. They also want to keep one spectrum as a grey trace under later ones, and remove it when done. This lets them read weak components next to strong ones and compare two analyses directly. The controls belong with the other display choices in the right-hand column, and everything below them must still fit and stay aligned.

The right-hand column of the main window's table starts with the "Display" frame, Frame2, at kTop. Its height is a fixed 1860, and the last option, Option10 ("Both, separately"), sits at 1470 inside it. Below the frame every control has a hard-coded vertical position. Label10 "Expansion" is at 2160, the expansion and scale buttons run down to 3645, Harmonics is at 4050–4320, Frame5 is at 4740, and the two read-out labels Label9 and Label30 are at 6420 and 6990. The frame has no free room, so new display controls cannot be added without moving all of that.

The model side is being given decibel and hold support, with Extras(), UseExtra(FftExtra) and TypeFloor. The table has to expose it. I want five things inside Frame2, under the option buttons. The first is a "dB" button. Next to it go a "Floor (dB):" label and a text field bound to Extras().floorText, which passes typed text to TypeFloor. Below those come a "Hold spectrum" button and a "Release" button side by side. Release starts disabled because nothing is held at start-up. The model should probably enable it once a spectrum is held, and that needs a look.

The three buttons do the same kind of thing, so I give them one small factory, Extra(FftExtra). It returns a TableHandler that calls m.UseExtra(extra), and it takes the handler's name from a static array indexed by the enum value. That array must list cmdDecibels_Click, cmdHold_Click and cmdRelease_Click in the same order as the enum's Decibels, Hold and Release. I need to check that order in FftGraphExtras.h. If the order differs, the handler names are quietly mislabelled. I prefer this to three separate HANDLER member functions because the only difference between them is the argument.

For the layout, the frame grows to kDisplayHeight = 2670, and I name kBelowDisplay = kTop + kDisplayHeight + 60 as the top of the controls that follow. Adding a fixed amount to every old number would also work, but the next change to the frame would mean editing a dozen numbers again. So I express each control below as kBelowDisplay plus its old distance from Label10. Those distances are 270, 675, 1080, 1485, 1890, 2160, 2580, 4260 and 4830. This keeps the spacing exactly as it was. Frame5's comment says its height grows from 735 to 1575 while tuning is on. The gap from Frame5's top to Label9 is unchanged, so the grown frame still ends where it did relative to the read-outs. The window's overall height, and whether Label30 still fits, probably need a look.

Other code has to agree with these controls. RestaurButt should re-enable cmdHold and enable cmdDecibels only when the musical scale is not shown. Option10_Click, the two-graph display, should disable both. Picking a quantity other than the modulus should turn decibels off, since decibels here are of the modulus. Those changes live in the model's source, not in the table. The control names I pick must match the strings used there.

A test should check several things. The three buttons' handler names should match their enum values. Clicking each button should reach UseExtra with the right value. cmdRelease should start disabled. The floor field should show floorText and pass typed text to TypeFloor. The new controls should lie inside Frame2's 2670 height. Every control below the frame should start at or after kBelowDisplay and keep its old spacing, with none overlapping.